After the teacher evaluation total ("会考教师成绩统计表") is built, its grid columns keep their default widths. The cells hold long path-like labels next to short figures, so the labels get cut off and the narrow numbers waste space. The built sheet should have its columns sized to fit their contents, as other totals do.

Today runTeacherEvaluation asks for confirmation, reads the system config into s, and calls centre.BuildTotal with a lambda that forwards to build. If the build succeeds it calls styleBuiltGrid(centre, {0}, 3). Nothing after that adjusts column widths, so the long path text in this report is truncated while the figure columns stay wider than they need to be. I want to size the columns to their contents once the grid is styled. The grid to fit is centre.tabGrid(centre.activeTab()), which is probably the tab the build just filled.

I am reusing AutoFitGridColumns from the shared routines with markkeep::kAutoFitRows as the row limit, rather than setting widths by hand, so this report sizes the same way as the others. That means including common/core/SharedRoutines.h and markkeep/base/GradeRoutines.h. I also turn the nested if into an early return on !built, so a failed build skips both styling and fitting. A test should check that after a successful build the columns fit their contents, that a failed build does nothing, and that fitting runs after styleBuiltGrid.